A failing disk is not marked as failing except in its wording. The disk buttons, the status field, the attribute rows and the attribute detail dialog all need to make the failing state plain. That should not rest on colour alone. The panel also has to stay readable in a dark theme. Screen readers need to hear the verdict as well.

Today a disk button's accessible name gives the model, then the drive letter and mount, then the list of attributes below threshold. Nothing in it states the disk's health. The info panel's background is forced to white while its labels keep the window's text colour, so a dark theme can put light text on white. Unselected attribute rows are always drawn in black. The detail dialog shows the figures but has no verdict and no raw value. I want one shared look per disk state, a colour plus a mark, taken from the palette. The button, the status field, the attribute list and the detail dialog can then all use it, instead of each hard-coding its own colours.

For the button, I put a line with the state mark and word ("✖ 異常") between the location line and the below-threshold line. The assistive name then says the verdict before the reason. The test for sample disk 2 has to expect that exact text. Other tests should check the following:
- the detail dialog gives a threshold of 0 its own "no threshold" verdict;
- an empty raw value shows as "-";
- a selected failing row keeps the highlight pen but stays bold.